The test for a player that keeps the connection open but stops reading is too loose. It sets a 300 ms stall limit on the link, sends up to eight chunks, and only requires the link to end within 40 seconds. It would still pass if the link ignored its own limit and used the default, or if one link's limit applied to every link. I want the test to show that the limit set on a link is the one that link obeys, and that another link with a much longer limit keeps waiting.

Today the test calls connectPeer and sets SetSendStallLimit(300) on link. It then sends up to eight random chunks of CTCPClient::kBufferSize while the link is running, waits up to 40000 ms for kLinkReceiverEnded, and expects the elapsed time to be under 40000. The comment explains the long bound: filling a whole chunk's send buffer can take a while under a sanitizer on a busy machine. That bound only catches a link that never ends. It cannot tell the 300 ms limit apart from CTCPClient::kDefaultSendStallMs, and it says nothing about whether the limit belongs to one link or to all of them.

To make the elapsed time mean something, the write has to stall right away rather than after a slow fill. So I'll shrink the socket buffers with testsupport::SmallLinkBuffers, and give the listener a small receive buffer, so that a single chunk fills them. Then one Send of one chunk is enough, and the loop goes. With the fill cost gone, I can require the link to end in less than kDefaultSendStallMs, which the default limit cannot meet on any machine. The wait itself can be generous, 4 × kDefaultSendStallMs, because the strict check is the elapsed-time expectation, not the wait. The existing checks stay: a short send followed by receiver-ended, ETIMEDOUT as the error, the link disconnected, and "late" refused.

For the per-link part, I'll add a second CTCPClient, patient, with its own Owner and listener and a limit of 10 × kDefaultSendStallMs. Ordering matters. Patient's limit is set before link's 300, so a shared "last value wins" limit would cut patient short. Both limits are set before either write starts, so a limit read only at the start of a write cannot hide the bug. I also wait until the patient peer has read some bytes, which shows patient's write is under way and stalled before the timed link starts. Afterwards, patient's owner must see no control event for twice the measured time plus a second, and patient must still be connected. I close it explicitly at the end.

One edge case is readSome(0) returning an empty optional or empty bytes before anything arrives. I only count a non-empty read as progress. The 1000 ms margin keeps the "still waiting" window meaningful even when the short link ended very quickly.